When a player runs the game as a user already at their process limit, so that no new thread can be started, the game should still play its frames and exit cleanly. Each piece that could not get its thread should say so in one line. Those pieces are the network check, the HTTP workers, the skeleton file loader and the sound's null output. Today a refused thread should not bring the whole run down. We want a launch test that proves this stays fixed.

Today the shell starts helper threads with plain std::thread construction in several places. These are the sarvo reachability recheck, the spawn waiter, the skeleton loading thread and the music player's stream. When the system refuses a thread, std::thread throws std::system_error, and nothing catches it. I am making each of these places catch it and carry on, and all but the spawn waiter log one line. The reachability check leaves its status as it was and logs only once. The skeleton loader falls back to reading on the main thread, because addDataFromFileAsync checks for a missing s_loadingThread. The music player returns null with its own line. The HTTP workers and the null output's clock need the same treatment, and I still have to look at them.

The test here covers the whole binary. I run tamber headless for 30 frames through setpriv as uid/gid 65534 with no supplementary groups, and through prlimit --nproc=1. For that user, the one process it already has is the limit, so every thread creation fails. The data root is made 0777 and the bundle 0755 so that user can reach them. I unset TAMBER_STAT_SERVER and set HOME to /nonexistent so nothing outside the test interferes. LP_NUM_THREADS=0 probably keeps the software GL from trying threads of its own. Leak detection is turned off, since a run that skips its threads may leave things behind at exit.

The assertions check for a zero exit status and "tamber: 30 frames drawn". They also check for three specific lines: the sarvo network line, the skeleton "no thread to load them" line, and the null output's clock line. Those three prove the fallbacks were actually taken, and not just that the run happened to finish. I need sys/stat.h for chmod.